The solver misses its limits and wastes effort on box-only levels. On levels with many boxes the shortest-solution search runs well past its time limit, or past a cancel, because a whole batch of expansions, or a growth of the position store's table, finishes before the clock is checked again. The fast search also tries every push, even when the figure is shut out of a region of boxes that has to be opened first. Pushes that cannot help should be pruned, dead corrals detected, and time and cancel limits honoured promptly. When the limits are meant to behave the same everywhere, the search should run the same way on every machine.

Today ausbauen walks every cell of the figure's free area and, for each of the four keys, loads the position, presses the key and either records a win or packs a child. The shortest search expands a batch of up to 64 positions per thread, and the clock is checked only after the whole batch. On box-heavy levels one batch can take a large part of a second. The store can also spend seconds doubling its table with no look at the clock. Both make the search overshoot its time limit and react slowly to a cancel.

For the overshoot, I let the workers in teil stop taking new positions once waechter.Vorbei() is true. The existing check after the batch still ends the search, so the half-done batch needs no special handling. The store gets a pointer to the waechter through Begrenzen, so that growing the table can give up and keep the old table. That part lives in the store and the header and still needs a look there. In the shortest search I also force a single thread when grenzen.ueberallGleich is set, and in that case I don't shorten the quick pre-search to min(sekunden/4, 5). Probably that flag asks for the same behaviour regardless of core count, so a fixed share of wall time and a variable number of threads would work against it.

The bigger gain is corral pruning. Tafeln::Korral takes the free-area bitmap and reports whether the figure is shut out of a corral that must be opened first, filling the list of pushes into it. An empty list means the position is dead, and both searches drop it. With a non-empty list, only the fast search restricts itself to those pushes. For the shortest search, the optimal answer may open the corral later, so restricting it could lose the minimal solution, and there it only serves the dead-position check. To reuse the per-key body for both the full walk and the corral list, I turn it into a lambda, versuchen(c, t), that returns false when the caller should stop. That happens on a win in the fast search, and it keeps the old early return. Skips that used to be `continue` become `return true`; the grenze check that used to skip a whole cell now simply repeats per key with the same result.

Korral needs the bitmap even when the area is a single cell. The old code left drin empty in that case, which made the "free step" test never fire by accident. I now always fill drin and use an explicit einzeln flag for that test. The same flag also feeds freiHier, which keeps the old behaviour: on a lone cell that is a flag or circle, a key into a wall may still change something.

Other edge cases to watch: a corral push that wins at once still ends the fast search. A single-cell area must not be treated as a free step to itself. The pushes Korral returns are pairs of cell and key, and they go through the same blocking, dead-end and packing checks as any other key.

A test should pin down soundness on random rooms of boxes only. Wherever Korral reports an empty push list, the shortest search must find the position unsolvable. Wherever the position is solvable, at least one listed push must either win at once or still leave a solution. Seeded random play in small random rooms covers enough corrals to make that meaningful.